The same hex-digit helper is copied into three places, and percent-decoding is written twice: once for URL paths and once for form data, where + means a blank. Wanted: one shared, tested decoder for both uses, so the copies cannot drift apart.

Today the UUID validation has its own `hex_value`, the update-server code has `hex_digit`, and the local web handler has another `hex_value`. All three are identical. The update code's `form_decode` and the web handler's `percent_decode` are also the same loop. Each turns %XX into a byte only when two hex digits follow, and leaves a lone or malformed % as it is. The one difference is that `form_decode` also turns + into a blank.

I'll declare a single hex-digit function and a single decoder in the runtime text header. The decoder takes a `plus_is_space` flag that defaults to false. The static-file path then keeps plain URL semantics without passing anything, and `with_query_parameter` passes true for keys and values. I prefer one decoder with a flag over two named variants, because the loop really is one loop. The UUID parser switches to the shared digit function, and the local copies go away.

The test should pin down several cases:
- lower- and upper-case escapes
- a trailing bare %
- a single digit after %
- non-hex digits after %
- a multi-byte UTF-8 sequence
- %00 producing a real NUL byte
- + kept or turned into a blank depending on the flag, while %2B always gives +
- the empty string